Handling a document named for conversion is one tangled call today. It decides the document's road (convert PostScript, refuse an executable, or print anything else on the output printer) and also acts on that decision, with printing pushed back to the caller through a callback. Callers cannot learn the decision first and then act on it their own way. The decision should be made on its own, and PostScript conversion should be a separate step.

Right now Document_Convert reads the kind with Input_Kind. For PostScript it checks Refused_As_Own_Target, makes the target's folder, converts through a PendingOutput with Ps_File_Convert, and on success updates `target` and calls Text_Layer_Result. It shows Refusal_Exe for an executable. For anything else it looks up outputPrinter, shows Refusal_NoPrinter when that is empty, and otherwise calls the `print` std::function with the kind and printer. Because of that callback, the print road's real work ends up in a lambda at the call site, and the test fakes printing the same way. I'd rather return the decision as a value. A small DocumentRoad holds the road (Convert, Print or Refused), the kind and the printer. Document_Road fills it in and still shows the refusals itself. Document_Convert then only converts. The callback and `<functional>` go away.

The road should default to Refused, so each early return after a refusal comes out refused. The own-target check no longer fits inside Document_Convert, so callers have to run Refused_As_Own_Target before they convert. The dispatcher needs a look for that, and it will branch on the road and call printRoad with the kind and printer. Tests should pin down four cases. PostScript gives Convert with no refusal shown. An executable gives Refused with Refusal_Exe shown. A document with no printer gives Refused with Refusal_NoPrinter shown. A document with a printer gives Print, carrying its kind and the settings' printer or the installed one. Document_Convert should still commit the target and add the text layer.